The prison sentence's state sits in three loose public fields on the play class: the in-prison flag, the start minute and the prison position's name. Any caller can change one without the others, so it is easy to leave a sentence half-set. The sentence should be read and set as one unit, and world saving and loading must keep round-tripping it exactly as before.

Today m_inPrison, m_prisonStart and m_prisonName are public members grouped under a comment. IsInPrison reads m_inPrison directly. Tests assign the three one at a time. Nothing ties them together, and nothing stops a caller from writing only the name while the flag or start stays stale. I want one small struct holding inPrison, start and name, stored privately as m_prison. Callers get a const reference through Prison() and replace the whole thing with SetPrisonSentence. I'm not adding a setter for each field, because that would just rebuild the old loose access. A caller that wants to change only the name, like the truncated-record test, copies the other two fields from Prison() and passes all three. IsInPrison keeps the same meaning and now reads m_prison.inPrison. The comment moves onto the struct and notes that the prison's way out is the position named after it with "exit".

Everything that touched the old fields has to move over. That includes SetPrison, ClearPrison, SendToPrison, ServeSentence and the world-record save and load code, which probably live in the implementation file and need a look. The world-record tests should switch to SetPrisonSentence and to Prison().inPrison, start and name. They should pin down that a saved sentence comes back field for field, and that a version-98 record still lands the prison name "base_town_jail".